The quality score (SSIM or PSNR) of an encode comes out too low when the encode repeats a picture, for example a first picture held to fill a constant frame rate. Each picture after the repeat is then compared with its neighbour in the source rather than with the source picture shown at the same time, so the score reports damage that is not there. Pictures should be paired by when they are shown, on the same clock for both sides, whether the whole file is scored or a sample cut with -ss.

At present MeasureScore builds a graph that passes the distorted stream through settb=AVTB,setpts=PTS-STARTPTS. ReferenceChain ends the reference side with the same pair before [ref]. The ssim or psnr filter pairs pictures by timestamp, and both sides are counted from their own first picture. If the encode shows its first picture at a different time than the source does, for instance a repeated first frame added to meet a constant rate, the two clocks are offset by that amount. Every later pair is then one picture apart, and the score drops even on a clean encode.

My fix is to drop setpts=PTS-STARTPTS on both sides and keep only settb=AVTB. That leaves the times as the engine reports them, and I expect the engine counts them on both sides from the start of the stretch being read: the file start, or the -ss of a sample. A picture then meets the source picture shown at the same moment. I'm not rebasing only one side, because the offset depends on the content and cannot be known beforehand. I'll record the reasoning in a comment at the graph. Sample scoring still needs checking to confirm that -ss really puts both inputs on the same origin. I'm also lowering kSampledShare from 0.12 to 0.08.

The test helpers that compare two files need a way to choose between times counted from the first picture and times left as they are, so that both behaviours can be checked. A test should encode a source with a repeated first picture and expect a near-perfect score. It should also check that a sampled stretch scores the same way as the whole file.